The options of plc_do_profile (--priority, --cpu, --json, --samples, --longest) are each described in several separate places. The parser compares names one by one and picks each option's range and "takes" wording with chained conditionals. The usage text lists the options in a hand-written block. Adding or changing an option means editing all of these and keeping them in step by hand, and nothing checks that they agree. Each option's name, value range, wording and effect should be stated once, so the parser, usage text and error messages cannot drift apart. Tests should cover every option.

Today read_option tests the name with strcmp against "--json" and "--samples" and sets those fields at once. For the rest it computes three booleans, priority, cpu and longest. It chooses the "takes" phrase with a nested ternary, and the bounds as well: 1 to 99 for priority, 0 to INT32_MAX for cpu, 0 to max_iterations for longest. It then assigns the parsed value through three separate ifs. The usage printer repeats the same names and ranges as literal lines. An option's facts therefore live in at least two files and in three or four spots in this function. That makes a mismatch easy, for example a range in the help that no longer matches the parser.

I'll let read_option consult option_table, a constexpr array of option_row in the header. Each row holds the name, the usage word for the value, its kind (flag, number, cpu_number), least and most, the takes text, the help line, and which field it sets. A small option_named lookup returns the row or nullptr, and nullptr is still the unknown fault. A flag goes straight to set_option. A valued option copies row->takes into the problem, keeps the existing missing_value and malformed_value checks, and feeds row->least and row->most to decimal_in_range. The CPU-count check applies only to rows of kind cpu_number. I could have stored a pointer-to-member per row. But the fields have different types (bool, int32_t, uint32_t), so a switch over an option_sets enum in set_option is simpler and keeps the casts in one place. The cost is that a new option still needs a new enum value and a case, and the header comment says so.

Behaviour must stay the same: same faults, same order of checks, same takes strings, same ranges. For flags set_option ignores the value and sets true. The usage printer has to loop over the table and pad names to a column. Static asserts can check that every name plus its value word fits that column and the combined list.

The test should walk option_table. Each flag must yield a run verdict and options that differ from the defaults. Each valued option must be accepted at its least and at its most, with --cpu capped at 3 on the test's four-CPU system. A value of row.most + 1 must be refused with exactly row.takes. That way a new row is tested without anyone writing a test for it.